The C translator refuses realistic models and misreads some input. An expression or statement over 199 characters stops the run, so a long transformer chain cannot be translated. A negative initial value as the workbench writes it (14 characters) is rejected as illegal input. A bond named at three ends goes unreported. If KIR_ERROR cannot be created, a partial temp.c can be left behind. Numbers depend on the process locale, so a host under a comma-decimal locale gets different files. Exponents without a decimal point are misread. I want all of these fixed and covered by tests.

Today the C emitter's language table caps an expression at 199 characters, and `writeLine` refuses any statement longer than that with "STATEMENT LONGER THAN 199 CHARACTERS". The two bad cases built from `transformerChain(35, "")` and `transformerChain(28, output("PW15"))` pin that refusal down. C has no line-length limit, so the cap only turns away valid models. I will raise the expression cap to 100000, as a guard against runaway growth rather than a format rule. `writeLine` will write any line whole. The separate 199 limit stays for a substituted statement line, and the "substituted statement too long" case keeps testing it.

Nothing small reaches 100000, so the guard needs a new generator. `fanOut(levels)` chains 0-junctions that fan one effort out to ten bonds, each followed by a 1-junction that sums them again. The effort text grows about tenfold per stage, and five stages go well past the cap. The positive side gets its own test. A 60-stage chain in SYMBOL OUT mode has its printed effort and flow for bond 31 read from the console. Together they must exceed 400 characters, and proto1 must hold exactly their product in `DOUT`.

Initial values are read only within fixed columns, so "-1.2345678901E+00" currently counts as text beyond the field. The workbench writes a negative value in 14 characters, and cutting it off is wrong. The value should be read to its end, and text after it should still be illegal, so I replace that bad case with "-1.0000000E-06 x". A number over 19 characters gets its own "NUMBER LONGER THAN 19 CHARACTERS" error at line 24. The positive test covers a 14-character negative value, a long mantissa rounded to `%e` precision, a value shifted one column, and trailing blanks.

The new bond check, which reports "BOND n HAS MORE THAN TWO ENDS", affects an existing case. The "transformer with one bond" case adds `TF1 2` while bond 2 already has two ends, so it would now trip the new error first. I move it to bond 9 so it still tests the missing-bond message. Two new cases cover the check. In one, CI1 names bond 2, a third end, reported on line 5. In the other, a junction names bond 2 twice on one line, reported on line 4. Both expect the error on the input line that names bond 2 a third time.

For unopenable outputs I add KIR_ERROR to the list. For every case I also assert that no temp.c remains, because a failed run must not leave source to compile. That probably means the C source is written to the folder only once the run succeeds.

`parameterRecord` formats with `%e`, and string-to-number conversion may also follow the locale. An embedding program that sets de_DE would then get commas in the output or misparsed input. I will format through a locale-independent helper and test both translators on the rc examples: run once under "C", then under de_DE.UTF-8. The console and every file must match. The test must reset the locale to "C" before any assertion that can return, and it fails clearly if the locale is missing. The Fortran implied-decimal rule applies only when there is no exponent part; "15E2" is 1500, and the fixed-field and whole-run tests cover that.